When a request starts on https and the server answers with a redirect to a plain http address, the session follows it. The whole URL, including any key in its query string, is then sent unencrypted to the new location. Once a request is on https, redirects should only be followed to other https addresses; a redirect to http should fail as a transport error without contacting the http server. Requests that start on plain http should still follow redirects to either scheme, and https-to-https redirects should keep working.

Today `HttpSession::runRequests` configures every curl handle with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", regardless of how the request began. With `CURLOPT_FOLLOWLOCATION` on and up to 16 redirects allowed, an https request redirected to an http Location is simply followed. Because the key travels in the URL, it goes out in the clear to whatever host the Location names.

The allowed redirect schemes should depend on the starting URL. If `request->url.text()` begins with "https:", I restrict redirect protocols to "https" only; otherwise I keep "http,https". That way curl itself refuses the redirect and reports an error, which we already surface as a transport error. Disallowing http redirects for every request would break plain-http origins. Turning off `FOLLOWLOCATION` and handling redirects by hand would duplicate what curl already enforces. The prefix check assumes the scheme in the URL text is lowercase; I should check that the URL type normalizes it.

To test this I need an https loopback server with a self-signed certificate that the session actually trusts. So the configured `certificateAuthoritiesFile`, when it is non-empty, has to be passed to curl as `CURLOPT_CAINFO`. The test should pin down four things. A fetch of secure `/to-plain?key=k` yields an error and no response. The plain server records no targets at all, which proves the key never reached it. Redirects from both the secure and the plain server to secure `/landed` are followed and return "secure /landed". Finally, the plain server's recorded targets are exactly "/to-secure".